The single-instance guard is moving into the user's runtime folder. The test helper that isolates settings leaves that folder alone, so tests, and the programs they start, would place and probe sockets beside a real running instance. Tests should use a private runtime folder instead.

Today `isolateSettings` makes one static `QTemporaryDir` and points `XDG_CONFIG_HOME` and the native `QSettings` user path at it. That covers settings only. The guard's server is now meant to live in the runtime folder rather than the shared temporary folder, so a test window built with the real `XDG_RUNTIME_DIR` would listen under the application's name next to the user's own instance. It could then hit the real one or be refused by it. Child processes inherit the environment, so they have the same problem. Setting `XDG_RUNTIME_DIR` in the helper fixes this for both.

I reuse the same temporary folder instead of making a second one. `QTemporaryDir` creates it with mode 0700, which a runtime folder must have; otherwise Qt probably complains or falls back elsewhere. The variable has to be set before any window or child process resolves the folder, which the helper's early call probably ensures, but that still needs a look. A test should check that the window's server full name equals the runtime folder joined with the application name, and that the socket there grants no group or other access.